In the Qt app, the guide grid offers to record a programme, but nothing comes of it: choosing "Record" in the grid does not create a timer. It should create a timer that follows the programme's event, padded before and after by the amounts the user has set in the timer settings, and it should be saved to the timer store. If saving fails, the user should see why. If the new timer clashes with another, the user should be told, while the timer is still kept.

The app wires the grid's service-selection callback to the main dialog when it starts. The grid's record action has no handler, so asking it to record does nothing. The timer list already knows how to add a timer for a guide event. It has its own nested Programme struct: input, multiplex, network/stream/service ids, service name, event id, title, UTC start and duration. That struct lives inside the timer list, though, so the grid side would have to depend on the timers code just to describe a programme. I'm moving that description into a viewing-level SKRXGuideRecording and leaving CKRXTimerList::Programme as an alias, so existing callers keep compiling.

In the app I register a record handler on m_grid next to the existing callback. The handler builds CKRXTimerSettings from the user's profile and runs AddForEvent with the before/after padding. It does this inside the timer runner's store Change call, so the list is edited and saved as one step instead of poking the list and saving separately. Change reports failure with an error string, and I show that in an error box. AddForEvent returns a conflict description, and a non-empty one gets a warning box saying the timer is kept. That matches the list's policy that clashing timers both stay and the user decides.

The edge cases are a failed save, where no conflict warning should appear, and a conflict on a successful save. The warning text is built by string concatenation with the title, so its wording matters. I should check that the handler is only reachable while m_mainDialog exists. Tests should pin down that recording from the grid adds a padded event timer to the store. A related recording test also needs to compare only the programme's streams, because the recorded file's EIT sits outside the programme.